Commands are registered in different ways. OAuth registers its own commands by writing CommandSpec entries straight into the table. The credential, site and settings commands are probably wired somewhere outside their own modules. Adding or changing a credential command means touching code far from the functions it calls. Each feature module, credentials included, should register its own commands (store, list, delete, test, and discover provider sites) in one uniform style. The program's full command list should then be assembled from each module's registrations. Command names and run modes must stay as they are today.

The credentials module already has the operations: store_credential, list_credentials, delete_credential, test_credential and discover_provider_sites. They do not register themselves in the CommandTable, though. The OAuth module does register its own commands, but it calls table.insert_or_assign with a hand-built CommandSpec each time. I want one small helper in the registry header that takes a name, a RunMode and a handler. Every module can then call it, and default_command_table can be built from each module's registration function. That beats keeping a central list of lambdas, because each handler stays beside the functions it calls.

For credentials I'm adding a registration function declared in the module's header, which means that header has to include the registry. Three commands take a provider argument, so I capture one small lambda wrapping provider_command_arg and reuse it instead of repeating the conversion. Argument handling follows the existing OAuth pattern: read the argument, and on failure return refuse with its error. The store command's label uses optional_text, its secrets go through c.args.secrets, and the returned ref is JSON-quoted. list, store and delete run InPlace. test and discover make network calls and get RunMode::Task, so they run on the runtime and not on the caller. The result conversions need the JSON helpers, and I'm including models/values.hpp for them.

Sites and settings get the same treatment, and OAuth switches to the helper. The run modes I give these handlers need to match the current registrations, which I still have to check. A test should build default_command_table and assert that every expected name is present with the right RunMode. It should also check that a missing or malformed provider or credentialRef is refused rather than dispatched.